Backups today only land in one folder chosen each time, so copies to a pen drive or other folder have to be done by hand, and nothing warns when the last backup is getting old. The engine configuration should remember the extra backup folders the user wants, plus after how many days to remind about a new backup (7 unless set), so backups can go everywhere and overdue ones get flagged.

The engine config class currently exposes aliases and the removable media directory, read from an INI file through a private value helper. There is no place for backup preferences. I want three members: one returning the extra backup folders exactly as typed (a path like "A:\COPIAS" stays as written and refers to the removable drive), one returning the reminder interval in days, and one saving both together. Reading goes through QSettings under a "Respaldo" group. Blank entries in the list are dropped. A missing, unparsable or non-positive day count falls back to 7. Writing both settings in one call keeps them consistent. The write throws EngineError if the directory cannot be created or sync reports an error, the same way the rest of the config reports failures.

The header needs QStringList. The maintenance code and the admin tool will consume these for multi-place backups and reminders. Tests should cover the default of 7 and that zero, negative or garbage values fall back to it. They should check that empty places are filtered out, that a save followed by a read round-trips both values, and that an unwritable file throws.